A scan job can only be set up with one fixed value or a full search per line parameter. Callers such as a CLI scan with specific bauds, stop bits or parities need to try just a chosen set of values, in their order. That keeps scans short and predictable.

Right now PrepareScanJob takes a single int per parameter. kAuto expands to the full list, and any other value is narrowed through ValuesToTry. The only options are one value or everything, so a caller that wants, say, 9600 and 115200 has to search every baud. I'm adding an overload that takes a struct of four vectors. Each vector is filtered against its full list (kBaudRates and the rest). Unknown values and duplicates are dropped, the caller's order is kept, and an empty result falls back to the full list. The total-count code moves into a shared helper so both overloads compute totalTries and reset triesDone the same way. ScanTable gets a matching AddScanJob, and its port checks move into CanQueue so the two overloads can't drift apart.

The test should pin down several things. Order is preserved. 12345 is dropped and the duplicate 9600 collapses. An empty dataBits list becomes the full list, which the test expects to be 8, 7, 6, 5. The total is then 2×4×1×1, which is 8.